When the built-in download of the update file fails and the program falls back to running curl, curl never goes through the system's proxy. The Qt download does use it. Behind a corporate proxy, the fallback therefore fails exactly where it is most needed. The curl fallback should take the same proxy the release-server download takes, including any proxy user name and password, without exposing those on the command line. Failures should name the proxy involved.

Today CurlFallback::argumentsFor builds a fixed argument list. It starts with "-q", so ~/.curlrc, and any proxy set there, is ignored. It ends with "-o", the output path and the encoded URL. Nothing passes a proxy, so curl goes direct or follows whatever it reads from the environment. The Qt download follows the system proxy for the release server. I can't simply stop passing "-q", because that would bring back the user's insecure or output options. Instead the class gets a setProxy taking a ProxyChoice, stored in a member that defaults to direct. DownloadReports sets it from download.proxyFor on the download URL just before start. ServerProbe is moved onto the same ProxyChoice rules so that probing and downloading agree.

argumentsFor gains a defaulted proxy parameter and inserts the CurlProxyArguments between the fixed options and the trailing "-o", path and URL. Those three must stay last because cancel() locates the output file by its position before the address. Credentials must never appear in argv, where other processes can read them. So they go to curl as configuration on standard input: I write CurlProxyArguments::config(proxy) after start and close the write channel. On failure I pass the proxy's host and port, plus the CONNECT answer parsed from stdout, to DownloadFailureText::forCurlExit. Tests should pin the argument order, check that no user name or password ever appears in the arguments, and check that the direct default adds nothing that enables a proxy.